The Crazy Eights table keeps each card's suit, and the suit to follow, as plain suit words in strings. Any misspelled or empty word compiles and then fails comparisons without a sound. The suits should be held as a proper suit value, as the other card games now do, so a bad suit cannot be written and comparisons stay exact.

Today `Crazy8sTable` stores `cardsuit` as an array of `std::string`, one per card image, and `activesuit` as a `std::string` holding the top discard's suit or the one an eight named. Matching a play against `activesuit` is then a string comparison, and an empty string quietly stands for "no suit". The shared card header now offers `core::MaybeSuit`, along with `suitofcode` and `suitnamed` for going between codes or words and suits. Spades, Hearts, Euchre, the solitaire cards and a record type are moving to it as well. I switch both fields to `core::MaybeSuit` and include `core/cards.h`. A default-constructed value takes the place of the empty string, so a fresh table still reads as having no suit.

The header is only half of it. Wherever Crazy Eights fills `cardsuit` from a card code, names a suit for an eight, compares a suit, or shows one on screen probably still works with words. Those places need a look: they should use `suitofcode` when dealing and `suitword` when showing a suit. Tests that compare against suit strings must compare against `Suit` values instead. A test should check two things. A fresh table has an empty `activesuit`. After an eight is played and a suit is named, `activesuit` equals that `Suit`, and a card of that suit is accepted while one of another suit is refused unless its rank matches.